A signal-to-noise ratio of "inf" in the simulator profile is meant to give a signal with no noise. Today it is quietly swapped for the default ratio, so noise appears anyway. An infinite ratio should give a noiseless signal and stay "inf" in the profile.

At present checkedS2N accepts a ratio only when std::isfinite(v) && v > 0. Any other value falls back to SimDefaultS2N. The reason given is that the noise amplitude divides by the ratio. Division only goes wrong for zero, negative or NaN values, though. Dividing by infinity yields a zero amplitude, which is exactly a noiseless signal. So the isfinite check is the one condition that makes "inf" unusable. I keep just v > 0, because NaN fails that comparison and still gets the default. The cmath include then has nothing left to do here, so it goes. I update the comment to say that an infinite ratio means noiseless.

The test sets the ratio to "inf" and reads channel 1. It expects exact, noise-free values: v[1023] is 65536.0, v[67] is 32768.0 and v[68] is 0.0. It also checks that after Done the profile still holds "inf" under S2N_ratio, not the default. The existing bad-ratio test should probably still pass, since zero and negative values are unaffected.